Error messages from the padding layer are written straight to stderr with fprintf. The same is true across the rest of the library. Embedders cannot redirect, silence or capture these diagnostics, and on platforms without a useful stderr they are lost. All error output should go through one logging path.

The padding layer reports two failures by calling std::fprintf(stderr, ...) directly. One is in parameter loading, when a border, the type or per_channel_ is out of range. The other is when reflect padding is wider than the input. Every other layer and the mat and extractor code do the same, so there is no single point where output can be redirected or turned off. I want to route these through the shared NN_LOGE macro from log.h rather than add a per-file wrapper or a callback argument. That keeps the format-string style, so each call site changes only its function name.

The return codes (-1 and -100) and the message texts stay exactly as they are. Only the sink changes. The cstdio include can probably stay for now, because other code in the file may still use it. The same swap has to happen across the other layers, mat and the extractor. A test should check that loading invalid padding parameters still returns -1 and that an oversized reflect padding still returns -100, with the message reaching whatever the logging path is configured to use.